Skipping lines in a topic file still counts line ends one byte at a time, and that makes one Start press slow on large files. The scan should get much closer to the cost of just reading the file. It must still give exactly the same line positions, CR/LF handling and overlong-line stop, including on machines without SIMD support.

Right now zeilenUeberspringen walks the buffer in pieces of Stueck = 64 bytes. For each piece, zeilenenden counts every CR and every LF that does not follow a CR, using the previous byte, or `nachCr` at the start of the piece. The line ends of whole pieces are subtracted from `anzahl`, and `laufend` is updated with find_if and a backward search. Every byte goes through scalar comparisons, so the skip is probably far slower than the memchr-over-blocks floor the benchmark now measures. I want to judge a full 64-byte piece by bitmasks of CR and LF positions, built with SSE2 where it exists and byte by byte where it does not. A mask's `enden(nachCr)` gives the line ends, and `trenner()` says whether any CR or LF is present. A piece with no separator just adds 64 to `laufend`, checks the length limit, and clears `nachCr`. Only the piece holding the last line end, and a rest shorter than 64 at the end of the buffer, are examined byte by byte.

The risky part is that the fast and fallback masks must agree, and the CR/LF rule must match the old one. That includes an LF at bit 0 when the piece before ended in CR. The test should fill random 64-byte pieces from CR, LF, 'a', NUL and a high byte like 0x8d, to catch sign problems with char. It should check that Zeilenmaske64 equals ZeilenmaskeEinzeln for both cr and lf. It should also check `enden` against a reference loop for both values of `nachCr`. The mask code goes into its own header, which both the reader and the test include.